The command-line NURBS program lacks end-to-end tests for several things it already claims to do. Nothing checks that it reads and evaluates a rational curve record. Nothing covers the segment and eval options near their edges, the lenient point-file formats (byte order mark, CRLF, comments, semicolons, a header line), or a real closed data set. Errors such as a non-finite control point or an output folder that does not exist are also untested. I want tests that pin each of these down, so that regressions in the program's reading, options and messages are caught.

The program tests already have a way to read the binary record: ParseRecord walks the range, flags, control-point count, a validity byte, the control points and the knots. Every record the tests inspect so far comes from running fit, which probably only ever produces curves with unit weights. So the program's handling of a rational curve is never exercised. The only way I see to get one in is to write the record myself. I want a MakeRecord helper that builds the bytes field by field, mirroring the layout ParseRecord expects. The range is knots[order-1] to knots[n], then the closed byte and the order byte, the 64-bit control-point count, a validity byte of 1, four doubles per point, the 64-bit knot count, and the knots. Writing it here, without the library's writer, keeps the test from merely round-tripping the library against itself.

The rational case I'll use is the classic quarter circle: a quadratic with weights 1, sqrt(1/2), 1, stored pre-multiplied, and clamped knots 0,0,0,1,1,1. It has exact properties to check. info should report order 3, three control points, rational, clamped and not closed, and a length near pi/2. Every evaluated point should lie on the unit circle to about 1e-15. The first derivative from eval should equal what V3dNurbsCurve::DeriveAt gives for the same data, compared exactly, since the program should use the same evaluation. For segment I can check each chord's sagitta, 1 - cos of half the chord angle, against the tolerance. Changing the middle point to NaN gives the matching failure case: reading should refuse it with a message naming the file and "control point 1".

For the options I fit the usual open points to XML and segment with --keep 0.123,0.5. Both parameters must appear among the vertices, the list must be sorted, and it must start at 0 and end at 1. Keep values out of order or outside the range, and an absurdly small tolerance, should each exit with code 2. eval with one sample should give the start of the range, and --at values outside the range should extrapolate rather than fail. Writing to a folder that does not exist should fail with "cannot write", for eval and for convert. Converting to a .json target should exit with 2. These checks need std::find and std::is_sorted, so the test file needs <algorithm>.

The point reader is meant to be lenient. The strongest check is that a file with a BOM, CRLF ends, a comment heading, a "X ; Y ; Z" header, padded commas, trailing comments, '+' signs, semicolons and a blank line produces a record byte-identical to the plain file. A header is allowed only as the first line, so a non-numeric third line must be reported as "late.csv:3:" with "not a number". An embedded NUL byte should be reported at line 2.

Finally a real data set: the GPS loop in examples/data. A closed fit should report 358 points and 361 control points. Projecting the fixes back should converge for each one and stay within 10 m. At least 350 should land on the curve to 1e-6. The looser bound is there because where the hike passes close to itself, the two nearest samples can sit on the other pass, and the foot found is only local.

The noisy projection file should have 200 points within 100 m and six far-field points beyond it. A closed fit with uniform knots on this loop gives a singular system. It should exit with 1, and the message should suggest "--knots average", which the test checks.